A picture's description comes from text chunks inside the PNG file, and a screen reader is given it as is. A description can carry bidirectional overrides and isolates, NUL, other C0 and C1 controls, a byte-order mark, line breaks and tabs. These can garble what the screen reader says or cut it short. I want the screen reader to be given only what should be heard. Controls should be dropped, breaks and tabs should become spaces, and the ends should be trimmed. The length bound should count only the characters that remain.

The description already goes through a step that makes it something a listener can bear. The existing rows show that it reads tEXt and iTXt, ignores other keywords, and takes the last of two descriptions. I still need to check where that step bounds the length, and whether any characters are filtered before the bound. I expect it cuts the raw text. If so, a description padded with thousands of invisible marks or Latin-1 control bytes would be cut to little or nothing that is heard, even though it looks long.

So the cleaning has to happen before the bound. Bidirectional controls go, including an isolate that is never closed. So do NUL, BEL, ESC, DEL, C1 controls such as CSI, and the byte-order mark, wherever they appear. Line breaks and tabs become single spaces: \n, \r, CRLF as one break, U+2028, U+2029, \v, \f, \t, and NEL from Latin-1. Runs of breaks are not merged, so two breaks in a row give two spaces. Leading and trailing spaces are trimmed, and a description of nothing but controls ends up empty. Invalid UTF-8 in an iTXt chunk still decodes to U+FFFD rather than being rejected. Doing this in the shared platform code, not in the Qt layer alone, probably keeps every platform saying the same thing.

The tests pin each class with data rows for the Qt description test. The bound gets two rows. In the first, 300 letters each come after a left-to-right mark. In the second, 5000 Latin-1 control bytes come before 300 letters. Both must give 199 letters and an ellipsis. The game-level test writes a description chunk into poko2.png. It then checks that the announcement starts with the cleaned text before the reaction. When nothing is left of the description, the announcement is just the reaction.